When a configuration has a pending rename and its description file cannot be parsed, saving fails outright. The archive is left untouched, so every other edit the user made, such as a moved mask, is thrown away along with the name. I want the save to go through anyway. The edits should be written under the old name, the rename should stay pending, and the user should get a warning that names the new config name. A missing description should warn the same way. A clean save should report no warning, and the next save should apply the rename once the description can take it.

Today `DashConfig::save` treats a failed write of the config name into the description as fatal. The existing test `failedNameWriteFailsSave` pins that down. With a description reading "damaged description" and a pending rename to "Other", save returns false and fills the error. `renamePending` stays set, the zip is byte-for-byte what it was, and no `.bak` is made. That is safe for the name but hostile to the user: the rename is secondary, and the same save is the only way to persist page and mask edits. A broken description should not hold those hostage. The case where there is no description at all already saves and just leaves the rename pending, with nothing telling the user.

I want save to report a non-fatal outcome separately from failure, so I'm adding an optional warning out-parameter next to the error. When the name can't be written, save carries on with everything else. It leaves the description bytes as they were, keeps `loadedConfigName` at the old value, keeps `renamePending` true, makes the backup as usual, and sets a warning that quotes the requested name. I prefer this to returning false with a softer message. Callers would then need to guess whether anything got written. Splitting success and warning keeps the meaning of the return value plain. The warning should be cleared at the start of every save, so a caller that reuses the string never sees a leftover message after a good save. The missing-description path should set a warning too, for consistency.

The test needs reworking around a real edit. I'll give the fixture page a mask, move it to x = 77 and mark the page dirty. After saving I'll check several things: save succeeds, the warning contains "\"Other\"", the rename is still pending, the loaded name is "Test config", and the `.bak` exists. The description bytes in the zip must be unchanged, and reopening the zip must show x = 77. Then I'll overwrite the description in `extractDir` with a minimal parseable document and save again. That proves the pending rename gets applied later: the warning is empty and `renamePending` is cleared. The rename-success test will seed the warning with "stale" and expect it to end up empty. The no-description test will expect a non-empty warning.

Callers of save in the UI probably need to surface the warning, for example in a status message. I still need to check each call site, since the default argument keeps them compiling without the warning being shown.